The directory monitor and the path monitor each carry their own copy of the same setup and teardown against the shared monitor watcher. Setup acquires the watcher, registers the instance and reports a thread failure. Teardown stops watching, unregisters, stops watching again and releases. Two copies of this delicate ordering invite drift, where a fix lands in one monitor and not the other. Both monitors should share one implementation and behave exactly as they do today.

Right now CDirectoryMonitor and CPathMonitor repeat the same body. Their constructors call CMonitorWatcher::Acquire with their names table, and set fStatus to B_NO_MORE_THREADS when that returns null. Otherwise they store the BMessenger from Register(this) and set B_OK. Their destructors return early when fWatcher is null. If not, they call stop_watching on the messenger, then Unregister(this), then stop_watching a second time, because a callback that was still running may have started new watches in between. Last they Release the moved watcher. The second stop_watching is easy to drop by accident in one copy, and that is the main reason to have a single version.

I'll put two static helpers on CMonitorWatcher. One does the acquire-and-register step and returns the status. The other does the teardown and takes the client, a pointer to the shared_ptr and the messenger. Both monitors already hold fWatcher, fMessenger and fStatus as members, so out-parameters let each constructor and destructor shrink to one call without a base class or changes to the members. A common base class is the other option, but that would change both monitors' layout for little gain. The null-watcher early return has to stay inside Disconnect so a failed construction still destroys cleanly. The header needs the declarations and comments. Tests should check that a failed acquire leaves the watcher null with B_NO_MORE_THREADS and that destruction then does nothing. They should also check that watches started by an in-flight callback are gone after destruction, for both monitors.